The board cannot be played from the keyboard. Tab never reaches a post, so a player who does not use the mouse cannot step a post's status or type its time. Screen readers announce the score step buttons, score boxes, clock, elapsed box and rate captions without any meaning. The score award menus have no accelerator keys. Copying the report to the clipboard gives no sign that anything happened. The board should be reachable and playable by keyboard, its controls should be named and explained, and the copy should be visibly confirmed. This matters for accessibility and for ordinary confidence while playing.

Right now every post is a group box the window builds in buildPosts, wired only to mouse signals: pressed, doubleClicked and timeEdited. Nothing in the window gives a post a focus policy or a place in the Tab order. The score step buttons, score boxes, the clock caption, the elapsed box and the two rate captions are all created with an object name only. An object name is for tests and styling, so assistive tools get nothing useful from these widgets. The award menus build one action per award from its caption, with no mnemonic. copyReport fills the clipboard and nothing on screen changes.

For the posts, I am putting the keyboard handling itself in the post widget: Space, Return, Backspace, F2, digits and the arrows. The post reports arrow moves as a focusMoved(slot, columns, rows) signal and says when it gains focus. The window owns the grid, so it has to turn an arrow into a target post. focusPostBeside uses a layout helper, postBeside, which walks from the slot in the given direction and takes the first visible post. It returns -1 at the board's edge, and then the focus stays where it is. I pass visibility as a callback so hidden posts are skipped rather than landed on.

The Tab chain is the tricky part. If all eighteen posts had StrongFocus, Tab would crawl through every one before leaving the board. That is why I am not just giving each post a normal focus policy. Instead the board is a single stop. makeTabStop gives StrongFocus to the post whose slot matches and ClickFocus to the others. It runs once for slot 0 at build time and again whenever a post gains focus. So Backtab returns to the last post used, and clicks still focus any post. I read the slot via post->slot() rather than the loop index, to match how the posts identify themselves.

For the names, each step button gets a tooltip explaining left and right click, plus an accessible name built from its side and step.points. Each score box gets its side's name. The clock caption and elapsed box get plain names. The rate captions get a tooltip and a name per side. The rate loop body grows to several statements, so it now needs braces. For the award menus I number the actions with a running key, producing "(&1)", "(&2)" and so on. That gives each action an accelerator without editing the award captions.

For the copy confirmation, I add a right-aligned label placed at layout::CopyReportNote, which starts hidden. A single-shot QTimer with a two-second interval hides it again. copyReport shows the label and starts the timer. Restarting the timer on a repeated copy simply extends the note. The header needs the new QLabel and QTimer members plus the two slots, and this file needs the QTimer include.

A test should pin down the following. Tab from the elapsed box lands on post 0. Right then Down reaches post 4. Space and its modified forms, Return and Backspace step the status. Up at the top row stops at the edge. Tab leaves the board and Backtab returns to the same post. Digits go into an awaiting post's time box.